Several FUSE flush tests carry their own copy of the same inline loop that splits a helper's newline-terminated answer into lines. The copies should share one splitting routine, so that the parsing reads clearly in each test and behaves identically everywhere.

In the UnpackFlush test, the string the helper sends back is split with a hand-rolled for loop. The loop walks `find('\n', start)` and pushes each substring before a newline. Text after the final newline is never collected, so the loop relies on every record being newline-terminated. The FlushedSwap test has the identical loop. I want both to call one shared helper in test_support, `lines_of`, that takes the answer string and returns a vector of strings. That lets `lines` become const.

The helper must keep the current semantics exactly. It should split on '\n', drop any unterminated tail, and keep empty lines between consecutive newlines. Otherwise the `lines.front()` "flushed"/"not flushed" check and the comparison of the remaining lines against `c.expected` could change meaning. The shared header probably needs an include or a definition added, and I still need to check where test_support lives. A small test of `lines_of` itself should fix these rules: an empty input, a missing final newline, and blank lines in the middle.